The Help command in VELDANpreview only looks for VELDANpreview.pdf beside the program. In an installation the manual sits in the documentation folder, so Help reports it missing. Help should find the manual in either place. When it is truly absent, the warning should list every location that was checked.

Today OnHelp builds ProgramFolder() / "VELDANpreview.pdf", checks it with std::filesystem::exists, and warns with that single path if it is absent. That suits a build tree, where the PDF probably lands next to the executable. An installed layout probably puts the manual under the installation's share documentation folder instead, so Help fails there even though the file was installed. I want the lookup in one small helper, ManualFile, in its own header. It tries the program folder first and then the documentation folder, and returns an empty path if neither has the file. ManualCandidates lists the same locations, so the dialog and the search cannot drift apart.

The documentation location should probably be derived in the same relocatable way SystemDataFolder now uses: <program>/.. plus the relative share path, with the configured prefix only as fall-back. That keeps a moved installation from opening another installation's manual. The warning now names the file and then lists each candidate on its own line. Tests should pin down three things. The copy beside the program wins when both exist. The documentation-folder copy is found when it is the only one. With neither present the result is empty, and the candidate list matches what the search examined.